The sheet tool can only lay photos out on an even grid across a printed sheet. Users want two more things. One is a packed sheet, with copies set close together at a gap they choose. The other is a single digital photo file sized for an online application, such as a passport renewal. Each needs its settings carried from the command line to the run.

TSheetOptions is the struct the command line fills for a run. Today it holds the size, the cut marks and the calibration-page flag, but it has nowhere to put a layout choice or a digital target. I'm adding a TSheetLayout member, which is the even grid by default, so RunSheet can hand it to TIDPrinter::SetLayout. I'm also adding a GapGiven flag, because a gap only makes sense on a packed sheet. The layout can't record whether --gap was typed, so the check that rejects --gap without --packed needs the separate flag. For the digital photo I use a std::optional<TDigitalSize>, so an empty value means no --digital was given.

The header now needs digital_photo.h and packed_layout.h. Tests should pin down several things. The default is still the even grid. --gap without --packed fails. A gap outside 0 to 5 mm fails. --digital with more than one photo fails, as it does with a non-JPEG output, and as it does when any sheet or printer option is given.